On Linux, when an in-process editor shows a dialog such as a message box, the call waits for the user's answer and blocks the host's run loop. That loop also drives the editor's frame timer, so the editor freezes for as long as the dialog stays up. Animations stop, and changes the plugin makes in the meantime never reach the screen. The editor should keep drawing while a dialog is open, and the call should still return the user's answer as before. A test on a real X server, with a real parent window, should show this.

Until now one static LinuxDialogs served every editor, built on a static LinuxSpawnRunner. The dialog path read the child's output with a blocking loop to end-of-file and then blocked in waitpid until zenity exited. While that happens nothing else runs on the calling thread. The host's run loop is waiting inside our call, so the frame timer never fires and the window's pixels stay as they were when the dialog opened.

The answer has to stay synchronous, because ShowMessageBox returns the user's choice. That rules out pushing zenity onto a thread and returning at once. Drawing from another thread is also out, because the X connection and the graphics are tied to the UI thread. So the wait itself has to do the drawing. The runner will read the pipe without blocking, wait on it with poll for short spans, and call back between spans. IGraphicsLinux::Dialogs() will build a LinuxDialogs per call, passing the shared runner and a callback that calls mView->ModalFrame() when there is a view. Because the runner lives as long as the process, it can also reap the xdg-open handlers it now launches detached.

Drawing during the wait creates a re-entrancy risk. A frame may run controls that open another dialog, and stacked zenity windows waiting on each other would be a mess. A process-wide claim will refuse a second dialog while one is open. Empty pipe reads that return EAGAIN have to be kept apart from the writers closing. The callback checks mView because the view may be gone by the time a frame is due.

In the editor-window test file I want to prove the end-to-end claim: while ShowMessageBox is blocked, a change the editor makes is actually drawn into the window. A flag that counts frames alone is not enough, so the proof has to come from the pixels. I'll add a small PanelEditor of 200 by 100 holding one IPanelControl, with a display tick that calls a std::function the test sets. The fake zenity, installed through FakePrograms, touches an "opened" file and then polls for an "answer" file. If the answer never comes it gives up after 200 rounds of 0.05 s and exits 255, which the box reports as Cancel. The test fails rather than hangs.

Inside the tick, once "opened" exists, the first frame turns the panel red. Later frames read the pixel at (100, 50) of the editor's native window with XGetImage and XGetPixel. When that pixel reads 0xFF0000 after masking, the tick writes the answer file, zenity exits 0, and ShowMessageBox should return kMsgResultOK. The failure message reports how many frames ran while the dialog was open, so a timeout can be diagnosed. This test file needs filesystem, fstream and functional, X11/Xutil.h for XGetPixel, and the FakePrograms header. The tick captures locals by reference, so the test clears it before CloseWindow.

The dialogs test file should also pin down the xdg-open side. The launch should be detached, and a handler that keeps running must not hold the caller up. It should run in its own session and be reaped once it ends. A missing xdg-open under the real spawner should count as failure. A non-zero exit status is no longer a failure case, because the caller no longer waits for it.